When the window loses focus, the computer-keyboard piano releases every note it thinks is still sounding, and it finds them by note number alone. If a MIDI keyboard has meanwhile released the piano's note and started the same note again, the lost focus cuts off the MIDI player's note. Losing focus should release only voices the piano itself started.

Today Piano keeps a bitset of notes, one bit per note. PianoNoteOn sets a note's bit when StartVoice succeeds. ReleasePianoNotes walks the set bits and calls ReleaseLiveNote for each. That call uses FindHeldLiveNote to look for any held live-channel voice with that note, so it can't tell the piano's voice from one that MIDI input started later on the same note. The bitset records which notes the piano played, but not which voice.

I'll store, for each note, the slot and VoiceId that the piano started. To get the id, StartVoice gains an optional out-parameter; the other callers keep working through its default. ReleasePianoNotes then calls ReleaseVoice on exactly that slot and id and clears every entry. ReleaseVoice already does nothing when the slot no longer holds that voice, so a voice MIDI input released or replaced stays untouched. ReleaseLiveNote still releases whatever held live voice it finds, but it clears the piano's entry only when that voice is the recorded one. That way a MIDI note-off can't wipe the piano's record of a different voice. The header swaps the bitset for an array and adds a small AnySounding query, since the existing tests called bitset's any(). The new test plays 'Z', releases that voice as MIDI would, starts the same note through StartVoice as MIDI input, then calls ReleasePianoNotes and checks that the new voice's gate is still 1.